File and folder names that are not valid UTF-8 get lost or mangled. Directory listings skip them, and paths that leave Qt for system calls do not keep their bytes. The paths helper should carry every name's original bytes both ways, just as the rest of the file-handling code should, so that such files stay reachable.

In this paths file, EnsurePrivateFolder turns the folder into a native path with QFile::encodeName. ExecutableFolder turns the bytes from readlink of /proc/self/exe back into a QString with QFile::decodeName. Elsewhere, the listing code drops any name that fails an encode/decode round trip. The cause is that Qt's codec cannot represent bytes that are not UTF-8, so they do not survive the conversion. A project helper for local file names, LocalFileName.h, already offers LocalFileName, LocalFilePath and FileNameFromLocal, and its tests check that names containing a lone byte like 0xE9 come back whole. I will switch both call sites here to LocalFilePath and FileNameFromLocal instead of keeping QFile's conversions with special cases.

An executable installed under a non-UTF-8 folder should then still resolve, because QFileInfo::absolutePath only works on the string. The same swap is needed in the listings, the shell namespace, the archive Native helper, the item info code and the drag URLs. Display code should escape the odd bytes. Tests should check that such names survive both directions, including relative names resolved against a non-UTF-8 current folder.